The test that checks the windows during a batch run, where the progress window stays on top and the main window is disabled, is timing-dependent. It relies on the second file's encoder taking half a second, so the observer may miss the moment when the title reads "2/2" and the label names b.wav. Alternatively, it sees the title but not yet the label. The test should check the windows at a moment that cannot slip by, on any machine.

At present the test marks b.wav as slow through LUMIO_FAKE_SLOW_INPUT, which makes the fake encoder sleep a fixed 500 ms. A QTimer observer waits until the progress title is "処理中... ( 2/2 )" and then asserts a set of things, one of which is that EncodeFileText reads "b.wav → b.ogg 処理中". That gives two weaknesses. Half a second is a guess, and on a loaded machine the job can end before the observer fires. The title and the label can also update at different moments, so the label assertion can fail even though nothing is wrong. Raising the sleep would only move the guess.

Instead I have the fake encoder hold on the slow input until a file named by LUMIO_FAKE_HOLD_UNTIL exists, with a bounded wait so that a broken test cannot hang forever. When no file is given, it keeps the old 500 ms sleep, so other tests are unaffected. In the test, the observer does nothing until both the title and the label match. Then it writes root + "looked" to release the encoder and makes the remaining checks. The label moves into that guard and out of the assertions, and looked still makes the checks happen only once. The file is created right away. That is harmless, because the rest of the checks run synchronously on the GUI thread while the encoder's exit is handled only later, in the event loop.